The GUI tests have grown long and loose. The rotation panel's orientation readout has its own test that reloads a page and repeats setup the panel test already does. Some tables are spread one entry per line, and the keyboard test wraps each key in a lambda. A few assertions also pin details that change for cosmetic reasons, such as the exact header written before nivelo's output and the window title. I want the suite shorter and easier to scan, covering the same behaviour, with the orientation check placed with the other panel-wording checks.

The orientation check currently lives in RotationPanelShowsTheOrientationFound. That test chooses stage 8, clicks IDC_ORIENTATION and checks that ORIENTATION becomes 1. It then sets said_, loads a page, and reads IDC_DETECTED_ANGLE for both the "270" answer and the "incertaine" answer, expecting no message box for the second. PanelsShowNiveloWordsAndStaleViews already has a page loaded and ends with an Update() and ExpectPair(3, 9), so the orientation check belongs at its end. It fits the theme of that test, nivelo's own words shown in the panels. There the two answers can go through one small loop of said_ and expected text pairs: set said_, clear g_headless.messages, call Update(), compare the panel text, and check that the message list is still empty. The old test chose stage 8 before touching DIALOG_ROTATION. I still need to check that HeadlessClick and HeadlessFind on the rotation dialog work at the point where the panel test ends, and that a stage-8 panel is reachable there.

FailedRunsShowNiveloOwnWordsAndNoEarlierImage also sets said_ to "1.380000\n" and checks "Angle détecté : 1.38°". That is angle-readout coverage, and it is not what that test is about, which is failed runs not showing an earlier image. I drop it there, which leaves that test focused on skipped_ and the grey backdrop.

Two assertions in other files pin text that is not really behaviour. StartUpAndThePreviewCommand checks run.output_header character for character, including the double space and the redirect. It already checks run.args and the program, output path and working directory, so the header line adds brittleness and little else. FileCommandsKeepTheirFolder checks the window title "Nivelo gui v1.0 - page.tga". That breaks on every version bump, so it goes too.

In KeyboardCommands, each step carries a std::function only to call HeadlessMenu with a different ID, apart from one step that sends NOTIFY_RETURN to the panel for IDC_BLUR_RADIUS. I will use a plain int key with a sentinel kReturn = 0 for the Return-in-a-field step, and branch on it in the loop. The branch is explicit and the table fits on two lines. The edge case is that kReturn must not match a real menu command. ID_ZOOM_IN, ID_ZOOM_OUT and ID_UPDATE_VIEWS are probably nonzero, but I should confirm that. The per-step comments (Ctrl++, Ctrl+-, F5, Return) and the Escape comment move into the test's header comment. That comment also records that the zoom stops at its ends, which the table shows through the repeated ZOOM_100.

The rest is tidying that must keep meaning exactly the same. The quitting cases go on one line. The two resets of quit_posted and messages become one statement. The field-refusal table packs two cases per line, with the same entries in the same order. The note local is inlined into its EXPECT_EQ. None of this changes what is asserted.

What the tests should still pin down: ORIENTATION becomes 1 after the click. The panel shows "Détecté : 1.38°, 270°" for a found orientation and "Détecté : 0.50°, incertain" for an uncertain one, with no message box in either case. The zoom sequence stays 50, 100, 100, 50, and nivelo runs go 1, 1, 1, 1, 2, 3. Every refused field keeps its old config line, is marked, and is named in the value note.